The function that reports numbers found after the body, tellNumbersAfterBody, manages its own line reading by hand: a raw buffer, a capacity, a line counter, a NUL flag, and a free at the end. Other places read lines the same way. It should use the shared line-reading helper so the bookkeeping lives in one place and cannot leak or drift.

Right now tellNumbersAfterBody records the offset with ftell, then loops over vkr::readCleanLine. It owns a malloc'd buffer, an int capacity, a lines counter that starts at the current stream position, and a nul flag it never reads. When a line that is not a comment holds a value, it remembers that line number in later. On the first line it skips this if inLine is set, because that line is the rest of the body's own line. At the end it frees the buffer. All of this repeats logic a line-reader object can hold, and the manual free is easy to lose on an early exit.

I am switching to a Lines object built on the stream. It numbers lines from where the stream stands. I call next(), last() and number() in place of the raw pieces, and its destructor does the cleanup. The conditions stay the same: inLine with line number greater than 1, the '#' check, and textValue. Lines probably already exists or lands with this work, and I still need to check that it counts from 1 and passes the same clean-line options (0, true). A test should pin down that with inLine set, a value on the first line is ignored. It should also check that later still gives the right line number before lineOfOffset uses it.